Reading a Symmetry's operator list from an archive is not reliable. If the archive hands back an operator that was already read earlier, as a back-reference to an object that something else already has, the symmetry takes it over as if it were newly created and frees it along with its own list. Ownership ends up in two places. The symmetry's existing operators are also cleared before the new list is known to be complete. Operator lists should read correctly whether their entries are fresh objects or references to earlier ones, with no object owned twice.

Today the operator property goes through the generic per-item path. The setter lambda calls TakeLoadedOp for each operator the reader produces, and the clear callback wipes the list beforehand. TakeLoadedOp copies an operator only when its m_held flag is already set. Otherwise it wraps the raw pointer in a unique_ptr, so the symmetry takes ownership. That test is too narrow. A back-reference can resolve to an object the archive or another owner still holds even though no Symmetry has marked it held, and wrapping it then gives that object two owners.

I'll add an owned flag to TakeLoadedOp so the caller can say whether the reader is giving the object away, and copy whenever it isn't. The caller has to know which objects the archive just created. The OID counter gives me that without new archive API: I record GetLastOID() before each ReadObject, and an operator whose OID is greater than that was made by this read. Anything at or below it existed already, so I copy it. A null result still adds nothing. The existing setter lambda stays in place and passes true.

I'll write a custom ArchiveWith pair that writes a count and then each operator as an object. On reading, I fill a local vector and only call ClearSymmetryOps and move the vector in once every entry has been read, so a partial read doesn't empty a good list. The HasOwner overrides on SymmetryOp (based on m_held) and Symmetry (based on a new uncopied m_owner) should keep an abandoning archive from deleting what a symmetry or cell still owns. Whether that cleanup path really consults HasOwner still needs a look.

Tests should round-trip a symmetry with several operators, and archive two symmetries that share an operator object. The second must get a distinct copy, with no double free.